When the program is installed somewhere it cannot write to, its files go to the per-user folder, but the macro load and save dialogs still start somewhere else. They should open in the folder where the files are actually kept. Otherwise users land in the wrong place, or one they cannot save to.

The store already falls back to the per-user folder when the primary location cannot be used, and the test checks that through usesFallback() after Draw_Load(). The macro buttons, Command27 and Command28, probably still build their starting directory from the install path, not from the store's active folder. The clean fix is to have both dialogs ask the store which folder is in use, not compute a path on their own. Then the fallback decision lives in one place and cannot drift between saving files and picking files. I still need to look at how each button builds its prompt and send both through that single source.

The test builds a Program with a FakeClock, a primary path under the temp dir that does not exist, and a user folder, with ScriptedPrompts recording each request. It clicks both buttons, expects exactly two requests, and checks that each starting directory equals the user folder. The test also needs registering as a slot in the header.